Refreshing command availability goes through a shared helper whose boolean argument quietly switches between applying every enable rule and applying only the slot-free ones. That makes the call hard to read. The refresh should plainly re-evaluate every menu and toolbar rule.

Today refreshCommandAvailability returns early when openProjectCount is at most zero or activeSlot is 0. Otherwise it calls applyRules(true). That helper walks commandTable() and, for each row whose menuRule or toolRule is not A::None, enables the menu item or tool button according to ruleHolds. The flag only matters when it is false: then only A::SlotFree rules are touched. The true case, which is the only one refresh uses, is just "apply every non-None rule". I will fold that loop directly into refreshCommandAvailability and drop applyRules, so the function says what it does and the half-mode no longer sits beside it.

Behaviour for refresh stays the same: the same early return, the same table walk, the same skip for A::None. I still need to check whether followCommandState, disableProjectCommands or any other code calls applyRules, probably with false. Each such caller needs its own explicit handling before the helper can go. A test should open a project with an active slot, trigger a refresh, and confirm that every menu item and tool button with a non-None rule matches ruleHolds, while A::None items are left untouched.